Two problems need fixing. Printing a book that has a contents does not reliably print the whole book. This covers an EPUB's navigation and a web book's chapter list. The printout should hold every line the book has, broken anew for the sheet, with the contents pages printed as ordinary text.

Separately, bookmarks stored with a book by other writers can be malformed. Examples are an entry with no comma, a page that is not a number, or a count larger than the entries present. Loading such a book should still succeed, and its bookmarks should be read in a predictable way.

In `TBookPrinter::StartLayout` the print book copies nearly everything from `source_`. That includes `contents`, `contentsPages`, `hasContents`, `webChapterCount` and `isEpub`. These describe the screen book's contents pages, and their entries refer to pages of the screen layout. The print book is set to `singlePage` and is broken again for the sheet's width, so those page references no longer match. Carrying the contents machinery over probably makes the layout treat the first pages specially rather than as plain text. I want a printout that is simply every item's text, broken for paper.

I could keep the contents and try to remap its page numbers onto the printed layout. The screen numbering means nothing on paper, though, and the contents pages already exist as text items. So I will clear `contents`, set `contentsPages` to 0 and `hasContents` to false in the print book, and stop copying `webChapterCount` and `isEpub`. The contents pages then print as the text they hold, in the text colour, whatever produced them. I will put a comment there saying so, so nobody restores the copying. The screen book's fields must stay untouched; the existing print test already checks its items, `linesPerPage`, `currentPage` and `textWidth` before and after.

For the new printing test I will set `contents`, `contentsPages` and `hasContents` on the fixture's book and run `TBookPrinter` over pages 5 to 13 into a `QPdfWriter`. Then I compare all text in `job.Book()` with the source book's text, using every item's strings with spaces stripped so re-breaking does not matter. I will also assert that the print book's `contentsPages` is 0. While in that file, I will brace the single-line `havePoppler` check for readability.

The bookmark side concerns the stored ini inside a book container. It holds `nBookmark=N` followed by `BookmarkK=page,title` lines. The rules I want are these. An entry without a comma ends the list, so later entries are ignored even if well formed. A page that does not parse reads as 1. Only the first comma separates page from title, so a title like "b,c" survives. The count is clamped to the entries actually present, so `nBookmark=99` with one entry gives one bookmark. The parsing behind `BookIO::LoadBookContainer` still needs a look to confirm or bring it to these rules. The essential point is that a large or lying count can never index past what was read.

The test builds containers directly. I write the book's item stream and a hand-made ini with `WriteContainer` and `ContainerSource::Bytes`, so it needs `QFile` and the container header. The ini carries `BookName`, the stream's `bookie` and `line_per_page` so the load is accepted. There are three cases. The first breaks at a comma-less second entry, leaving one bookmark at page 5. The second has an unreadable page, giving 1, and a comma-bearing title, giving "b,c" at page 4. The third has an over-large count. Each case asserts the load succeeds, checks the titles through `BookmarkTitles`, and checks pages only up to `bookmarkCount`, so a short list fails on titles rather than reading out of range. I remove the file between cases so stale containers cannot leak in.

Elsewhere, selection initialisers in other tests gain a trailing empty member. That suggests the selection struct grew a field, and those tests need updating to compile.